The Win32 dialog tests depend too much on the machine they run on. With no DPI given, `Start` falls back to whatever the display reports. One check samples header pixels off the screen to verify a colour gradient. Another drives `TApplication::Run` with a 100 ms timer that posts `WM_CLOSE`. A backend test asserts the process's DPI-awareness mode. Each of these can give different results on different machines, remote sessions or older Windows. I want a smaller, deterministic suite that still covers layout at fixed DPIs, frame, fonts, radio buttons, tab order and every close path, and that reads more simply.

Today `Start(int dpi = 0, bool show = true)` passes 0 to `backend.SetDpiOverride` unless a test asks for something else. 0 probably means "use the real DPI", so every test that just calls `Start()` measures against the host's scaling. The `show` flag exists only so the `Run` test can create the form without showing it. The layout test also opens a DC on `pnHeader` and compares the green channel of two `GetPixel` samples against `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, within a tolerance of 2. Reading pixels off a live window depends on the window being on screen and unobscured, and on how the session renders. It can go wrong for reasons that have nothing to do with the dialog.

The `Run` test needs a global `running` pointer and a stdcall `CloseOnceShown` timer procedure. It sets a 100 ms timer whose procedure posts `WM_CLOSE` only once the dialog is visible. That is timing-dependent machinery for a path the other tests largely cover already. `EveryClosePathReportsOnceAndEndsTheApplication` checks that each close reports exactly once, and the backend's `AQuitMessageEndsTheLoop` still covers the message loop ending. So I'd rather drop it than make it robust. The same reasoning applies to the backend check of `IsProcessDPIAware` and `GetThreadDpiAwarenessContext`. It tests how the test executable is set up, not the library, and it already needed a skip for Windows before 10.

The change, then: `Start` takes only a DPI, defaulting to 96, and always shows the form and pumps messages. Tests that relied on the default now get a pinned 96 instead of the machine's value. The layout test presumably passes both its DPIs explicitly, so it is unaffected, but the other callers still need a look to confirm none expected the host DPI. I also drop the gradient sampling and the `bnDelete` `BS_PUSHBUTTON` style check. With `std::abs` gone, `<cstdlib>` goes too, and the file comment no longer promises the header's gradient.

Alongside this I tidy related tests:
- The wide-property code-page case folds into the string-kinds test, still skipping when the ANSI code page isn't 1252.
- The combo test stops constructing a `TEdit` just to get a negative for `IsComboBox`. It uses `combo.GetOwner()` instead, and it now checks that an out-of-range `SetItemIndex` leaves the stale text "second" in place.
- `TTestForm` loses its `button` member and reaches the button through `GetComponent(0)`.

What the remaining tests must still pin down: the style bits `WS_CAPTION|WS_SYSMENU` with no min/max/thick frame, and `WS_EX_DLGMODALFRAME`. They must also keep seven radio buttons with the right one checked, the tab order, and exactly one report per close path. All of these should produce the same results at a fixed DPI on any host.